The code formatter keeps splitting calls that pass a lambda as a middle argument into awkward multi-line blocks. One example is the "limit: two tries" row in the tst_viscaIpModule::triesAndSecondReply_data table. These calls should sit on one line like their neighbours, so the test table and the benchmark loop read uniformly and formatting stops churning.

In triesAndSecondReply_data every refused(...) row fits on one line except "limit: two tries". That row passes a lambda calling setPanRightLimit(1, 0x990, 0) instead of a call()/callWith() helper, and the formatter breaks it after the opening parenthesis. The same pattern hits the measure(probe, idleFigures, [] {}, ...) call in the benchmark's repeat loop, which wraps with deep alignment. The cause is probably the formatter's handling of lambdas that are not the last argument, combined with the column limit. So the cleanest fix is probably a formatting-configuration change plus re-running the formatter, rather than hand-joining lines the tool would split again.

Behaviour stays identical. Only whitespace changes: the row name, kBase, the lambda body and the try count 2 are untouched, and so is the && ok accumulation. Nothing new needs testing. What matters is that the formatter's check passes and that re-running it leaves these lines as single lines. Any other files with the same lambda pattern still need a look so they are reformatted consistently.